If the helper thread that enforces the time limit on a Hello discovery run cannot be started, the whole run fails with an uncaught exception. Discovery should still finish and return whatever replies it collected, just without the extra timeout enforcement.

Right now CHelloRun::Run resets done under the mutex and starts a std::thread running Guard(). It then calls link.Hello, sets done, notifies finished, and joins the guard. When the thread constructor throws std::system_error, for example because the system is out of threads, the exception escapes Run before Hello is even attempted. The guard only adds a time bound, so it is optional. I want to catch the failure and continue, since the collection still ends once replies stop or on Cancel. Because of that I keep going here, whereas the secondary search aborts with -1: its receiver thread is essential.

To do this I default-construct the thread, try to move-assign a new thread into it, and check joinable() before the join, so an unstarted guard is never joined. Setting done and calling notify_all with no waiter does no harm. A test should inject a thread-creation failure, confirm that Run returns Hello's result with the results filled in, and confirm that the normal path still joins the guard.